polyfit gives NaN for data whose values lie near the largest double, even though the fitted coefficients are finite. For example, polyfit([1 2 3], [1e308 1.5e308 1.7e308], 1) should give about [3.5e307 7e307], which is what numpy gives and what a hand calculation gives, with a residual norm of about sqrt(0.015)·1e308. The fit is linear in y, so scaling y by a power of two should scale the coefficients and normr by exactly that power. This should hold at every scale, huge or tiny, and results for ordinary data should not change.

Right now polyfit reshapes x and y into columns, builds the Vandermonde-style A, factors it into Q and R, and solves R·c = Q'y. It then takes the residual norm from y − A·c. Q'y sums m products of y. With entries around 1e308 that sum overflows to Inf, and the solve that follows turns it into NaN, even though the true coefficients are representable. The residual norm has the same problem.

Since the fit is linear in y, I plan to rescale y before the factorization. I take the largest finite magnitude over the real parts and, for complex y, the imaginary parts too. I get its exponent with ilogb, divide y by that power of two, fit, and then multiply the coefficients and the residual back up by the same power. A power-of-two scale is exact unless it underflows into subnormals, so results for ordinary data stay the same to the bit. Dividing by the maximum itself would add rounding, and letting overflow happen and then retrying is messier. I skip Inf and NaN when computing the size so one non-finite entry doesn't drive the scale. If y is all zero, or its size is between 1 and 2, no scaling happens.

The helper ldexp_of in the shared header only writes real parts. Complex y, or complex coefficients, would lose their imaginary parts. So I generalize it to scale both parts and rename it ldexp_parts, which means interp1 and spline need updating to use the new name. The residual is a 1×1 Mm, so the same helper rescales it. The coefficient array has to be rescaled after the c_p permutation and transpose. The residual has to be computed while y is still scaled, because it compares against A times the scaled coefficients.

The test should pin the 1e308 case against numpy's values and the hand-computed normr. It should also check exact equality, for several degrees, of the coefficients and normr when y is multiplied by 2^j for j = −1000, −300, 1, 300 and 1021.